Reading numbers from input files needs to get faster, but what is read must never depend on where the reader's internal chunk ends fall or on whether the file's size is known in advance. Today, when a reading stops at a word that straddles the end of the buffer, the reported stop text can be cut short. I want the same values, the same stop position and the whole stop word (up to the usual limit) wherever the boundaries lie. That includes numbers or words longer than a chunk, and inputs whose row lengths change partway through.

The present NumberScanner skips white space and then gathers every following byte that may_continue_number accepts, meaning digits, '.', 'e', 'E', '+' and '-'. It calls fill() as often as needed so that a number is never cut at a chunk end, and only then hands that span to decimal_prefix. text_here, however, only looks at what is already buffered. A stopping word that begins just before the end of a chunk is therefore reported with fewer bytes than the limit allows, and the hint depends on buffer layout instead of on the file.

I am reworking the scanner so that numbers are converted where they lie. The part of the buffer handed to decimal_prefix will end just after a byte that no number can continue into, or at end of file. A conversion then sees the same bytes it would see in the whole file, and text_here reads further before it cuts the stop word. The chunk size also grows to 1 << 17, and the reader is to guess the room for the values from the first rows, probably reserving ahead and growing as needed.

All of this is about speed. It only pays off if the results are provably unchanged, so most of my effort goes into tests in the reader suite that pin the behaviour independently of the internals. Checking the new buffer fields directly would break on the next tuning of the scanner.

The first test places a long signed number with an exponent, then 812, then a 44-byte word, at every third offset over a 61-byte window around the end of chunks of 2^16, 2^17 and 2^18 bytes. Covering several sizes keeps the test meaningful if chunk_size changes again. Each text is read twice through a helper, numbers_of. One read uses a real file in a ScratchDir, where the size is known. The other uses fmemopen on a copy of the text, a stream of unknown size. I expect exactly two values, with the first bit-equal to strtod of the same text, and no truncation or read error. I also expect stopped_at_text with the first stop_text_limit bytes of the word, and a stop offset of the pad length plus 30, the length of the number line and the "812" line. strtod needs cstdlib.

The second test covers cases larger than any chunk. A 300001-digit number made of leading zeros must come back whole as 1.5, with 7 before it and 9 after. A 300000-byte run of 'x' must stop reading after 812, keep stop_text_limit bytes of 'x' and report offset 4. I also need a number running straight into text: "0.5e+x" after 131070 spaces puts the "e" at offset 131073, just past the new chunk end. The scanner must still yield 0.5 and then stop at "e+x", which pins the rule that conversion never ends inside a possible number.

The third test targets the storage guess. It builds 60000 rows in which the first 15000 are either single digits or 17-digit fractions ending in CRLF, and the rest are the other kind. Both orders are read from a file and from a stream, and the values must equal the strtod expectations in order, with no stop, truncation or error. If the guess from the first rows were used as a hard bound, this would show it.